When a pending settings frame cannot be written because the serial line is gone, the poll cycle still treats it as sent. The settings are silently dropped and a dead line never ends in a time-out. Unsent settings should stay pending, and the failed send should count like a failed exchange.

Right now Timer2Timer calls serial_->SendBytes with the settings frame, whose length is SettingsFrame[2] + 5. It ignores both the return value and serial_->ErrorCode, clears PendingSettings, fills the activity view and restarts timer2_. If the peer has hung up, the settings are lost with no sign, and the cycle carries on as if the line were fine. I'll compare the sent count against the expected length and also check ErrorCode. On any mismatch I keep PendingSettings set and call failExchange(), then return. Going through failExchange, and not some separate error path, means the retry counting and eventual time-out work the same way as a normal failed exchange. I'm inferring that the next Connect sends pending settings first; that still needs a look.

The test builds a valid settings frame with its checksum and sets it pending. It hangs up the peer, ticks once, and checks that PendingSettings stays true and RetryCount is 1. After further silent ticks, State() should be Halted with an "Error Time Out" message, and the settings should still be pending.